When a keyboard user presses Space on a button or toggle that starts some work, the control disables itself while that work runs, and Qt moves focus on to the next control. A second Space then hits something the user never aimed at. It can fold the keep-awake section, press the next card or the first tab, or leave set-up. This happens in the control panel, the settings window and the onboarding wizard. While a control's own work runs, focus should stay where that control stands and Space should do nothing. Focus should return to the control when the work ends.

Today every one of these views leaves focus handling to plain QWidget. When the focused control is disabled, for example the energy-mode button during setPowerMode, the keep-awake master while the stop waits on systemAssertionActive, the install button during install, or the wizard's recheck during inspectCapabilities, Qt calls focusNextPrevChild up the parent chain and hands focus to the next tab stop. A second Space press, which is natural when the first seems to do nothing, then lands on whatever follows.

The fix lives in the views, not in each control. I add a small helper, FocusKeeper, that each view owns. It is consulted first in an override of focusNextPrevChild: return keeper_->keep() || QWidget::focusNextPrevChild(next). When the focused control can no longer hold focus, keep() parks focus on a bare spot where the control stood. That spot is not a tab stop, so Space acts on nothing. When the control can take focus again, the keeper returns focus to it, but only if the user has not moved focus meanwhile. A real Tab press must still go on, from the control's place. The other option was patching each button to avoid disabling itself, or to refocus itself. That would scatter the fix across many controls and still miss hidden ones, so one hook per view is simpler.

The edge cases are several. Hiding the control has to behave the same as disabling it. Tab and Backtab while the spot holds focus must go to the neighbours of the control's place. If the user moves focus away and the control then comes back, focus must not be taken back. If the view itself goes away, keep() must return false. I hold the control in a QPointer so a deleted control is handled. The onboarding view, the onboarding menu view and the settings window each get the override. The control panel needs it too, and I still need to check which class that is.

For the tests, a unit test in the design tests covers the hidden case and Tab/Backtab, using a view with three buttons. In the binder tests I cover the hosted views as the program builds them. For each of the five controls I open the view, focus the control with Tab reason, and hold the fake helper call or close the stop's gate. I press Space and check two things, that the control is disabled and that focus sits on a widget without TabFocus, and then press Space a second time there. Then I release the call and check the control is enabled again with focus back on it. For the keep-awake case I make the assertions report inactive so the stop can end, and I make the install answer fail so the install buttons stay present.